When several computers and accounts share one data folder, saves coordinate through lock files, and a lock left behind by a save that died on another computer is only treated as abandoned after a fixed age. Until then other computers wait, and afterwards they are guessing: a slow but live save can look dead. A save that waits also shows nothing on screen. The goal is for a dead save never to hold up the others, for a live one never to be mistaken for dead, and for the interface to show that it is waiting.

Today each save takes a QLockFile next to the data file. It polls tryLock until LockWaitMs has passed, because QLockFile's own wait backs off too far. It chmods the lock so another account in the teachers' group can break it. A lock that died on this computer is recognised at once. One from another computer is only treated as stale after StaleLockMs, and that figure is a guess tuned to the longest rewrite over a slow share. The weakness is the guess itself. Too short, and a live save gets broken. Too long, and everyone waits on a corpse.

I want to move to a kernel lock on a permanent lock file beside the data file, which lockPathFor names, for example thelists.dat.lck. The kernel drops that lock when its holder exits or is killed, so staleness stops being a question and StaleLockMs can go. POSIX locks have two catches: a second lock from the same process is not kept out, and closing any descriptor of the file drops the lock. So inside one process I serialise updates per path with a mutex-guarded table of holder threads. Another thread waits its turn. A nested update from the same thread could never get its turn, so it returns Busy at once, and Busy's comment has to say so. Readers take no lock, because the atomic replace means they see either the old file or the new one.

While a save waits, a notifier is told true, and it is told false on every exit path. Startup installs a busy cursor through setWaitNotifier. Tests should check several things: killing a save mid-write never blocks the next one beyond the wait, a nested update is Busy, a second thread waits its turn, and the notifier calls come in pairs. The test-only pause variable widens the locked section so the kill tests can land inside it.